When a file's key is changed and that file is listed in the base set but not connected, the file itself gets the new key, but the list entry and the key remembered for it keep the old one. The next connect then fails or needs the key retyped. The list entry and the stored key should both follow the new key.

Today `connectedBase` only matches bases that are both `connected` and have a `file`. A listed base that is not connected is treated like any outside file. `changeFileKey` rekeys it on disk with index -1. `updateRememberedKey` then looks up the store by the chosen request path, not by the entry's listed name, such as "base.btn". So a key remembered under the listed name is never found or updated. I will replace the search with `listedBase`, which returns the index of any base whose resolved path matches the chosen one, whether connected or not. Only a connected match becomes the in-place `base`, so a disconnected one is still changed on disk and `baseIndex` stays -1.

`updateRememberedKey` has to save under the listed name when there is one and fall back to the chosen path otherwise. A missing stored entry should count as "remembers" only when the base is connected with `rememberKey` set. The listed entry's own `key` also has to take the new key. That assignment still needs a look in the rest of `changeFileKey`. The test sets up an unconnected listed base with a saved key and rekeys it. It checks for Done, `baseIndex` -1, the new key in the list and in the store, and that the file opens with the new key.